On a flat stage whose last climb comes close to the finish, the free rider still rides by the flat's rules (watching and attacking as on the flat) right up to the foot of that climb. He only switches to mountain behaviour once he is actually climbing. Within the last 25 km, with the final climb still ahead, the approach should already be raced as a mountain finale, while further out the flat's rules should still hold. The existing test for this stage needs cases that pin that distance boundary down.

The test `LaUltimaSubidaCercaDeLaMetaSeCorreComoEnMontania` checks only two places. One is on the last climb 9 km out (point 222000), where the free rider picks "Vigilar ataques en montania" or "Ataques en la montania". The other is on the first climb 47 km out (point 145000), where he keeps the flat rules. Nothing covers the stretch before the last climb. There, `subidaDecisiva` gives false because it needs `subiendo`, and rules like `vigilarAtaquesLlano` still treat the stage as flat. The logic is moving to a finale test that drops the "on a climb" condition: last climb ahead, not a time trial, at most `KM_SUBIDA_DECISIVA` from the finish. The flat-only checks will then use it to step aside in that window.

I'm adding two pairs of cases, each with and without attacks drawn. At point 180000, about 30 km out, the flat rules must still be chosen, so the existing exact-match assertion fits. At point 200000, about 20 km out, the rider is not on a climb, so the mountain climb rules probably won't fire. Which rule wins there depends on the whole rule list. Asserting an exact name would tie the test to unrelated ordering, so I only assert that the flat rule is not chosen. For that I add a `bool otra = false` field to `TCaso` and switch between `EXPECT_NE` and `EXPECT_EQ`. The default leaves the existing four cases unchanged.

The 30 km case guards against overreach: a fix that ignored the distance and sent the whole stage into mountain mode would fail it. The 20 km pair fails today and passes once the approach is treated as a mountain finale. The header comment needs a line stating both boundaries.